The code that packs and unpacks sub-byte pixel rows (1, 4 or 8 bits per pixel, high bits first) exists in several codecs. The CMP row helpers have their own copy, and so does the TIFF row conversion. The copies can drift apart and each needs separate fixes. Every codec should share one row-packing implementation so they all behave the same.

In the CMP row helpers, packRow and unpackRow do the same thing as the TIFF copies. They memcpy when bits is 8. Otherwise they put 8/bits pixels in each byte with the shift 8 - bits*(x%perByte+1), and packRow zeroes the output first so the spare low bits of the last byte are 0. The TIFF code has its own unpackBits and packRow, built on the same arithmetic. Both sizing helpers, packedRowBytes and packedBytes, round width*bits up to whole bytes. A shared packed_rows header already gives rows::pack, rows::unpack and rows::packedBytes. So I am deleting the CMP definitions and their header declarations rather than making either local copy the canonical one.

The callers move to the shared functions. Header::rowBytes in CMP, the decode and encode lambdas, and the TIFF encoder and convertRow all call the rows:: functions. packedBytes is wrapped in size_t(...) because its return type may differ. Tests should pin down CMP and TIFF round-trips at depths 1, 4 and 8, including widths that are not a multiple of 8/bits, and check that the padding bits stay zero.